The test support code and several CLI tests each use the standard regex library directly, repeating iterator boilerplate for finding every match, replacing text and checking a whole string. Test authors want one shared, simpler way to do this pattern matching across the test suite.

Today SimProcess::Received takes the simulator's Log(), compiles a function-local static std::regex for "<- +([0-9]+)", walks it with an sregex_iterator and stoi's capture group 1 into the byte list. The CLI report, monitor and download tests repeat the same pattern: iterator loops over matches, regex_replace to strip footers, regex_search with an smatch to pull a hash, regex_match for a time field. I'd rather put this behind a small shared helper in the test support directory: one call returning all matches with indexable groups, one for replacing everything, one for a whole-string match. A local wrapper in each file would leave the duplication in place.

SimProcess then includes the new header and Received collapses to a loop over all matches, still stoi'ing group 1, so the returned bytes should keep the same values and order. The callers that used regex_search now test emptiness or take the first match's group. A test should pin down that the match list keeps document order, yields group strings, and is empty when nothing matches.